In the string grid, changing the URL colour or switching full-address display has no visible effect until something else repaints. Cells that show web addresses keep the old look. Writing either setting should repaint the grid while addresses are shown, the same way setting URLShow already does.

Today URLColor and URLFull are plain public fields on TExtStringGrid. Assigning to them changes what DrawTextStep, GetCellTextSize and the HTMLDraw calls use only on the next paint, and nothing asks for that paint. Other look settings, such as SetURLShow and SetVAlignment, are setters that decide whether to invalidate. So I am moving both values into private members, urlColor_ and urlFull_, behind URLColor()/SetURLColor and URLFull()/SetURLFull. The setters repaint only when urlShow_ is on, because otherwise no cell draws with these values.

Every read site has to become a call instead of a field access. That covers DrawTextStep, GetCellTextSize, AnchorAt, FindControlRect, MarkupClick and the footer's HTMLDraw call. Any other code or streaming that assigned the fields probably needs a look too. The paint test should pin down that setting the colour while URLShow is off does not repaint. It should also check that turning URLShow on repaints, and that changing the colour and URLFull afterwards both repaint.